Requesting a track for an object blocks the window until it is done: the transfer, copying the points, marking parking stops, computing the statistics and looking up place names all run in one go. For a long track this can take a while. The user sees no progress and has no way to stop it. I want each stage to report how far along it is, and I want the user to be able to cancel at any point, including between place lookups. After a cancel, no partial track should appear and no further lookups should be sent.

Right now BuildRequestedTrack copies every non-null point into a new list and feeds each osm_id to a TPlaceBatcher. That batcher calls resolve as soon as a batch fills and again on Flush. Then it assigns the points, marks parking if requested and runs UpdateInfo. The place lookups, which are probably the slowest part, are mixed into the copy loop. Nothing reports progress, and nothing can stop the work partway through.

I'll add a progress callback that takes a stage, done and total, and returns false to stop. The copy loop reports at the start and then every kStep points, 16384 of them. Parking and statistics each report once before they run. The resolve calls need to come out of the copy loop. I'll have the batcher only collect batches into a vector, then run the lookups last, with one report before each batch and a final report once all are done. That gives the Places stage a real done/total count. A stop can then fall cleanly between two batches, and the first-occurrence order and the batch size of kPlaceBatch stay the same. Whenever the callback says stop, the function returns nullptr, so nothing half-built is handed back. Each report keeps done at or below total. An empty progress means always go on, so existing callers don't change.

The header needs the stage enum and the callback type, and the panel will run this on a worker behind a busy window with Cancel. A test should check the stage order Copying, Parking, Statistics, Places over enough points to get several copy steps and three batches. It should also check that stopping at each stage gives null and the expected number of batches looked up: none before Places, one when stopping before the second batch, three when stopping after the last.